The gauge study dialog carries setters for its controls (choice, reference, tolerance, settings, station) that its header says are for scripts and tests. Nothing seems to call them any more. Similar leftovers exist elsewhere: a comment block's joined-text accessor, a batch dialog's mode selector, and a one-line result-file-name wrapper. They widen the interface and have to be maintained for no benefit. Take them out without changing how the program behaves.

GaugeStudyDialog has five public setters: setChoice, setReference, setTolerance, setSettings and setStation. Four of them drive the controls directly, set m_updating or the typed flags, and then call choiceChanged() or recompute(); setStation only sets the station and operator fields. The header comment presents them as hooks for scripts and tests. Before I delete them and their declarations, I need to search the project for any caller, including test code. Otherwise I break the build instead of shrinking the interface. The private helpers they call, such as fillHeaderValues, choiceChanged and recompute, are used by the dialog itself, so those stay.

KommentarBlock::text() is only used by a reader test's comment() helper and by the KommentarTable unit test. Production writers probably join the lines themselves. I want the model type to stay a plain record, so the test setup gets a small inline joinedLines helper. One detail needs care: text() joined Zeile[1] through Zeile[kLines], but a loop over the whole array also takes Zeile[0]. That is harmless only while index 0 stays empty in the cases the tests read, and I should confirm that before relying on it. The KommentarTable test loses its join assertion. Instead it checks that block zero's lines are all empty and that block 1 keeps line 1 after ensureIndex grows the table.

BatchFileDialog::selectMode and settings::GenerateResultFileName can go the same way. The second is a thin wrapper over planResultFileName(...).path(). Again, I need to search for callers of both first.